The SWF export of a drawing page loses how a shape's outline is drawn. Every stroke comes out with round caps and round joins, whatever the shape asks for. Dashed and dotted strokes come out solid. Shapes set to fill by the nonzero rule are filled even-odd, so self-crossing outlines show holes. Small 24-bit pictures are sent as JPEG, which blurs their pixels when they are drawn enlarged. The exported movie should keep the shape's start and end caps, its join and miter limit, its dash pattern with its dash cap and offset, and its fill rule. Small pictures should keep exact pixels.

Today AddShapeToClip works out one line width in twips and calls SWFShape_setLineTwips with only width and colour. The SWF writer's default for that is round caps and round joins, so the editor's cap, join and miter limit are all dropped. After that the segments are replayed as they are, with moves, lines, cubics and kNoFill. The dash type is never looked at, so a dashed stroke exports solid. The fill rule is not looked at either, and the writer stays even-odd. The writer side now takes caps, join and miter limit on SWFShape_setLineTwips and has SWFShape_setFillRule. My job is to map the shape's settings onto those.

Caps and joins come down to two small maps, CapOf and JoinOf. Round and square caps map across. Every other cap, including ends drawn as shapes of their own such as triangles or anchors, maps to no cap, because the end shape already draws there. Bevel and round joins map across and anything else maps to miter, with the shape's miter limit passed through. For the fill rule I call SWFShape_setFillRule only when the shape asks for nonzero. Even-odd is the default, so nothing needs setting for it. Older players will still fill even-odd, which the writer's header already says.

Dashes are the larger part. SWF line styles have no dash pattern, so the only way is to cut the outline into the "on" pieces myself. I could try to split the cubics exactly at dash ends, but that needs arc-length inversion on Béziers. Flattening the outline into polylines is much simpler and close enough. Each curve is cut into about length over step pieces, clamped between 1 and 512, and the step is a quarter of a stroke width but never below 0.25 units. DashPattern turns the preset dash types into on/off lengths in stroke widths and takes DASH_CUSTOM from the shape. An odd-length list is repeated so that on and off keep alternating. A pattern with no positive finite total is treated as solid. The lengths are then scaled by stroke width times s, and the dash offset is scaled the same way. The pattern restarts at the offset on every figure. A dash that runs past a corner keeps going without lifting the pen, so the corner gets the join. A runaway guard stops after 100000 pieces, in case a tiny pattern is laid over a huge outline.

A dashed shape that also has a fill still needs its outline drawn once, with no line style set, to carry the fill. The dashes are then drawn over it with no fill and with the dash cap on both ends: round when DASH_CAP_ROUND, otherwise none. An unfilled dashed shape skips the solid pass altogether. There is one more edge case: a zero or non-finite stroke width would make every dash zero long. I treat it as width 1 for both the line and the dash unit. That matches a zero-width pen drawing one pixel.

For pictures, JPEG's 2 x 2 shared colour smears single pixels, which is visible when a small icon is scaled up. So 24-bit pictures under 64 pixels on either side go lossless.

The tests should pin each of these. A solid flat/miter closed filled stroke should decode with cap NONE and join MITER. Round/round and square/bevel should decode with the matching values. An open 80 + 40 px dashed path at width 2 should give 15 line edges. The same path closed, with round dash caps and a fill, should give 27 line edges plus one fill. The nonzero-rule shape should set flag 0x04, and an even-odd one should leave it clear.